The prompt-fill matmul kernels each walk the rows of X tile by tile in their own way. Every kernel writes its own loop over full tiles and then its own recursive tail template that maps the leftover row count onto a tile specialised at compile time. The AVX-512 bfloat16 path has one copy of this, and the AVX2 affine path has another. We want a single shared way to visit the tiles, still handing each tile its row count as a compile-time constant. Kernels should stay simpler to write and keep consistent, with no change in results or in how the loops unroll.

Right now `matmulRowsAvx512Bf16` steps through X in blocks of `kTileRows`, calling `panelTile<kTileRows>` for each full tile. It then calls `panelTail` with the leftover count. `panelTail` recurses from `kTileRows - 1` down until the count matches and calls `panelTile<rows>`, and if the count is 0 it does nothing. The AVX2 affine kernel carries a near-identical `panelTail` with a different parameter list. The shared helpers header is the natural home for one generic version.

The generic version is `forEachTile<rows>(n, tile)`. It calls the lambda with the start row and a `std::integral_constant` of the tile's row count, and the tail dispatch moves into a `lastTile` recursion. Passing the count as a type, not an int, is what lets the lambda write `panelTile<decltype(tileRows)::value>`. That keeps each specialisation's unrolled loops intact, and the unrolling matters because the accumulators otherwise spill to the stack. I mark both helpers always_inline so the lambda adds no call overhead around the hot loop. A plain runtime loop with a switch would also work, but it spreads the boilerplate into every kernel again.

In this file I drop the local `panelTail` and include the AVX2 helpers header, which is where the new template lives. The masks and `packed` are captured by reference. I need to check the edge cases. When n is an exact multiple of the tile size, the remainder is 0 and `lastTile` must match nothing. When n is smaller than one tile, only the tail runs. Tests should compare bf16 matmul output against a reference for n of 1, `kTileRows - 1`, `kTileRows`, `kTileRows + 1`, and several full tiles plus a remainder, with panel widths below 16 and between 16 and 32 to exercise the masks.